The emitter has two private copies of the same logic for a conditional branch written as C++ text. One is in the control-flow emitter and handles LOOP, JECXZ, JCXZ and the Jcc family. The other is in a second emitter file and handles LOOP with the CX address-size prefix. Both decide how registers and flags are stored on each edge, and any fix to that rule has to be made twice. I want one shared routine that every caller uses, declared with the other frame-sync and control-transfer helpers, so the edge-storage rule lives in one place.

Today `conditional` sits in the anonymous namespace of the flow emitter, and `branch_if` is a file-local function in the other file. The two bodies are identical. Each reads the branch target and the fall-through address. It saves the dirty flag bits, clears them, and calls `emit_sync` so registers are stored once for both edges. Then it opens an `if` on the condition text and restores the flag bits before `emit_goto` on each edge, so every edge stores the flags its own target needs. The only difference is the name and the comment.

The fix I choose is to move the routine out of the anonymous namespace in the flow file and give it the name `emit_conditional`. I declare it in the shared header next to `emit_sync`, `emit_goto` and `emit_lookup`, because it belongs to that group: it syncs, then transfers control. After that I delete `branch_if` and point `loop_cx` at the shared function. Another option is to keep one copy static and have the other file include it. That would still hide a cross-file dependency, so a real declaration is cleaner. The `emit_` prefix matches its neighbours in the header.

Inside emit_flow, the LOOP/LOOPE/LOOPNE, JECXZ, JCXZ and generic condition-code call sites all switch to the new name. The body stays byte-for-byte the same, so the generated code should not change. Some things still need a check. Nothing else in the project should define an `emit_conditional` that would collide now that the name has external linkage. And any other file-local copy of this pattern should be folded in too, if one turns up.

Because the output should be identical, a test should pin down the generated text for a few cases. One is a Jcc with dirty flags, where each edge should get its own flag store after a single register sync. The others are JECXZ, JCXZ, and a CX-prefixed LOOPNE. For all of them the output should match what was emitted before the merge, including the `(ecx & 0xFFFFu) != 0` form for the 16-bit counter.